Several kernel tests give up waiting after short, uneven deadlines: 10 s for the async run to reach its event, 60 s for the pool-job step test, and elsewhere 20 s, 5 s and 2 s. On a busy machine a healthy run can pass one of these and fail. Every such wait should use one shared cap, long enough that only a real hang reaches it.

In this file, the pool-job test that steps from inside a job sets its own 60 s cap. The RunAsync test waits for `a.onSimThread` to leave its negative start value but gives up after only 10 s. Other test files hard-code 20 s, 5 s, 2000 ms or 60 s for the same kind of wait. These numbers differ from wait to wait, so the short ones can turn a slow machine into a false failure. The shared support header is getting one `kHangCap` of 60 s, with a comment saying that only a hang should ever reach it.

Here I include "kernel_test_support.h" and use `test::kHangCap` for both deadlines. This file already works inside namespace ORN, so the shorter qualifier is enough. For the pool-job test the value stays the same and only the source changes. The RunAsync wait gets longer, which is the point. A correct run leaves the loop as soon as its condition holds, so it costs no time. A deadlock inside Step still hangs before any cap applies, so that test's comment stays true. The assertions after each wait still give the verdict.